When a core query hands the data grid a table of typed rows, the grid turns every row into a full list of values before showing anything. The grid should instead keep the table as it is and ask for a value only when it paints, filters, sums or exports it. Everything the grid shows, filters and totals must match what it does for the same rows given as plain values.

Today the grid model holds the fields and a list of value rows. `DataGrid::setRows(const RowTable &)` sets up the columns and then calls `setRows(table.fields(), table.rows())`. For a table backed by typed rows, `rows()` builds every value up front, so the laziness is lost the moment the grid loads it. I want the model to hold the `RowTable` itself. Cell data, the text filter, the expression filter and the footer sums then read through `table.value(row, field)`, which is bounds-checked and returns a null value for a missing field. That check replaces the per-row size tests spread through the model. `RowCondition::matches` should take a field lookup instead of a row list.

To keep a single reset path, I'm adding a private `load(const RowTable &)`. Both `setRows` overloads go through it, and the value-list overload first wraps its fields and rows in a `RowTable`. The behaviour around the current key and row has to stay the same. A test should load the same chart rows both ways and compare the shown rows, text and expression filters, null values and money sums.